Any host on the network can flood the traffic and QNH readers with junk datagrams. Today every bad datagram, and every buffer overrun, writes a full log line, so the log can grow without bound and embedded line breaks can forge lines. Error logging should be capped per second, with a count of what was skipped, and each run should count afresh.

Right now the traffic and QNH parsers and the receive loop log each failure directly through gf_log. A steady stream of junk therefore writes one line per datagram, and each line can quote up to a whole buffer. The other files give the traffic feed and the QNH state an errorLines limiter, and give each UdpReader an overrunLines limiter that allows at most ten lines a second. Those limiters hold a count of dropped lines, and nothing reports that count when a reader stops, so the onStopped handlers here need to call flushDropped. Then the final "N more … were not logged" line is still written.

Each reader's socket-closing path already flushes overrunLines before calling onStopped, so here I only flush the parse-error limiters. gf_resetReaders must also reset all four limiters, so a restarted run neither inherits leftover drop counts nor carries on an old rate window. I loop over an initializer list of pointers instead of writing four separate calls. Tests should check that a stop reports the dropped count and that a reset clears it.